The wheel-meaning helpers and their header comments still describe the meaning of a released single wheel as something read from a stored LastKey. The meaning should come from the key that the wheel's back event itself carries, and the names and comments should say so.

Right now screenWheelMeaning and mainMenuWheelMeaning take a parameter called lastKey. The header says the value is read from LastKey by the back handler, and that the main menu's wheel "alone stores 1 and 2" there. The switches themselves only map a code to a WheelMeaning: vk::C gives Select, vk::Q is handled in the screen version, and menukey::Select and menukey::Back are handled in the main-menu version. Nothing in them depends on where the code came from. So the mapping stays as it is. What changes is the source of the value. It should be the key on the released wheel's back event, probably because a stored last key can be stale or overwritten by the time the release is handled.

In this file I only rename the parameter to key so it stops implying shared state. The header declarations and comments get the same update, and menukey is now described as what a release of the main menu's wheel means. The callers that actually pass the event's key still need a look to confirm they no longer read LastKey. A test should check that each code maps to the same WheelMeaning as before, and that unknown codes still reach the default branch.